When dispack hits a usage error, it prints the problem and then dumps the whole usage text to stderr. Running it with no arguments prints usage and exits successfully. Usage errors should be a single line, like other failures. A bare invocation should exit with the usage-error status so scripts can detect misuse.

Right now `Usage` writes "dispack: <problem>" and then appends the full `kUsage` text to stderr before returning `kExitUsage`. Every other failure goes through `Fail` and is one line, so usage errors are the odd one out. They flood the terminal and bury the actual complaint. I'll make `Usage` print only the problem plus a short pointer to `dispack --help`, which `RunDispack` already handles. The full text stays available there and not in the error path. The other case is `RunDispack` with `argc < 2`. It prints `kUsage` to stdout and returns `kExitOk`, so a missing command looks like success. I'll keep printing the usage text there, since a bare invocation reasonably shows help, but return `kExitUsage`.

Tests should pin down that a usage error produces exactly one stderr line containing the problem and the --help hint. They should also check that a bare invocation exits with the usage status. Any existing tests or docs that expect exit 0 for no arguments, or that match the old multi-line stderr, probably need updating.